The settings file does not keep the machine model or the choice to estimate machine time. Someone who tunes accelerations, look-ahead or junction deviation, or who turns on the time estimate, loses those values when the settings are saved and read back. The file should carry every machine key and the estimate choice, written and read like the other settings.

The test file builds a changed KeptState and checks that the rendered text names every entry of settingFields() at top level, and that whole G-code numbers are written without a fraction. It knows nothing about the machine model or estimate, and the renderer and parser probably skip them, so a round trip quietly drops them. I am adding machine fields and an estimate key beside the process settings as flat top-level keys rather than a nested object like "main". That keeps --machine able to reuse the plain settings-file reader. In changedState() I set a non-integral acceleration, an integer look-ahead, a small junction deviation and estimate = true, so the round trip really moves off the defaults.

The test should check that every machineFields() name appears as a top-level key. It should also pin exact text: "accelerationZ": 750.5 with a fraction, "lookAhead": 64 with none, and "estimate": true as a JSON boolean. Each sits before a comma, which confirms each is not the last key. The parser rejects a non-boolean estimate, and a test for that refusal would probably help.